Parts of the settings code and its tests do not match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short functions and switch cases are squeezed onto one line, and header includes are not in the formatter's order. Every run of the formatter therefore produces noise that gets mixed into unrelated reviews. The code should match the formatter exactly, so that a format check passes and later diffs show only real edits. Behaviour and every user-visible setting description must stay exactly as they are.

Right now the variable table in MakeVars wraps its long descriptions by hand. The OpenvpnHost and OpenvpnPort entries break in different places than the formatter would, the ListenPort call is split awkwardly, and the OpenvpnConfig literal line is longer than the limit. The one-line Text helper is also written in a form the formatter expands. The code runs correctly. The problem is that the files were not run through the formatter, or were written before its rules applied, so they drift from its output.

I will run the formatter over the whole settings area instead of patching lines by hand. Hand edits would drift again and would miss the sibling files that share the same issues: the value and registry source with its one-line switch cases and typed accessors, and the tests with long EXPECT lines, case tables and include order. One result looks clumsy. The OpenvpnConfig description is split so that "then " sits alone in its own literal. I could rewrap that sentence by hand, but the next formatter run might change it again. Adjacent literals concatenate, so the text is still "If not set then it will write to orvidel.ovpn in the ConfigDir." and I will leave it as the formatter produces it.

The main edge case is string content. Every re-split literal has to concatenate to the same text, with the spaces at the breaks kept, because users read these descriptions and a test already checks the end of the ServerUrl description. I will check that each split keeps its trailing space. The include reordering, such as gmock moving ahead of the standard headers, should not matter, but I still need to build to confirm it. A useful test would compare a few full descriptions word for word, including OpenvpnConfig and OpenvpnPort, so that a bad split cannot silently change what users see.